The sample campaign has only one playable level with its own map. Levels 2 to 12 have no map source and no settings file. The only test that loads a sample map checks level 1, so nothing shows that the rest of the campaign could be played.

Every campaign level, from 1 to the last, should ship its own map and settings. Each map should load with a start cell, four entrances, a helipad, land the player owns and land for sale, and no two levels should share a map. Without this, a player who wins level 1 has nowhere to go.

The current level-file test reads only `level.l1` from the build's data directory, writes it into slot 1 and loads it. It then checks four things: there is one player, the start cell lies inside and is handed over as the player's parcel, the four entrances and the helipad lie outside, and some parcel is for sale. The new-game test works the same way and stops at `level.l1` and `FULL01.sam`. Once the data tooling produces maps and settings for levels 1 to 12, that coverage says nothing about eleven of them.

I'll turn the level-file test into a loop from 1 to `LETTER_LAST_LEVEL`, which comes from the level-end screen header. The loop then follows the same "last level" the game uses instead of a hard-coded 12. I'll keep everything in one test with `SCOPED_TRACE` rather than parameterising it. The final check needs all the maps together: no two levels share the same cell block. That is easiest to do by collecting each `m.cells` as bytes into a vector and comparing every pair at the end. A parameterised suite could not see across its cases.

Looping brings a cleanup problem. Each load leaves a level block and entrance room records behind, so the next iteration's `rooms_of_kind(ROOM_ENTRANCE)` would count rooms from the earlier level. After each level I'll call `release_level_block()` and clear `kind` on room records 1 through `MAX_ROOMS - 1`. I believe record 0 is unused, but that still needs a look. The block must also be released only after I copy out the cells, because `m` points into it.

The old checks were lenient, and with many hand-drawn maps I want them to catch more. The start cell must be nonzero. Every entrance must be owned by the player on outside land, so `owner_bits` must be 0x11, like the helipad. The four entrance cells must be distinct, which I check through a set whose size must equal `LEVEL_ENTRANCES`. Exactly `LEVEL_ENTRANCES` entrance rooms must exist, and the helipad must be nonzero. I'll count owned cells by checking `(owner_bits & 0x0F) == 1` and require more than zero, alongside the for-sale count. A map whose parcels were never assigned would otherwise pass.

This change goes together with other work. `SAMPLE_LEVELS` has to list levels 1 through 14, so makedata writes every map. The map-source wall test has to become parameterised per level, with its own door and wall counts, since later buildings are smaller or have no annex. The settings test has to expect `FULL01.sam` through `FULL12.sam`. The new-game test has to loop over the levels as well, checking that land costs, cures and incoming conditions do not fall from level to level. The actual `.map` sources and `.sam` files for levels 2 to 12 are the real content and must exist before any of this passes.

Within this test, the things to pin down are the invariants a level needs to be playable: one player, a start cell inside, four distinct entrances and a helipad outside on the player's land, owned land and land for sale, and a map different from every other level's. A failure message must name the level, and the pairwise check must name both levels, numbered from one.